In the main form, the Timer1 control is held as a generic control. Timer-specific calls such as setting the interval therefore go through the plain control type and are not checked when built. The form should reach Timer1 as a timer so it is typed correctly, as other forms now do for their timers and shapes.

This form keeps its frequently used controls in ControlRef members. Timer1_ is declared with the default type, so dereferencing it gives a plain Control. Nothing checks at build time that Timer1 really is a timer, and timer operations such as setInterval have to be reachable on the base type. The board form and the configuration form are moving their Timer and Shape members to typed references: ControlRef<TimerControl> and ControlRef<ShapeControl>. Their code then binds TimerControl& or ShapeControl&. I want this form to match, so I declare Timer1_ as ControlRef<TimerControl> and include TimerControl.h.

A wrong kind would probably surface the way Form::control<T> reports it, as std::invalid_argument when the control is resolved, rather than as a wrong call later on. That still needs a check against how ControlRef resolves its type. Any place here that binds *Timer1_ to Control& still compiles, because the typed reference converts to the base. The new test of control<T> covers a control reached by its kind.